Calling RecordCount on a query that is not open currently throws, even though callers and UI code often ask for the count before opening or after closing. It should just report 0 while the query is closed. Separately, Post and Cancel repeat the same code for returning to browse mode, and that duplication should go.

Right now RecordCount starts with CheckActive, which throws when the query is closed. A closed query simply has no records, so returning 0 fits better than an exception, and it spares callers from checking Active first. I'll replace the check with an early return of 0 when !Active(). The rest of RecordCount stays as it is. With FQueryRecCount it still rethrows FCountError for an open query whose count failed. The header comment should also say "0 while closed".

Post and Cancel each clear FEdits and FLazy, reset FLazyRow to -1, set dsBrowse, send deUpdateState and deRecordChange, and then call their own after-hook. I'll move this into a private LeaveEdit that takes the hook as a std::function, so Post passes AfterPost and Cancel passes AfterCancel. Cancel keeps its guard so it does nothing outside dsEdit. Post's early returns before that point don't change. Tests should check that RecordCount returns 0 both before Open and after Close. They should also check that Post and Cancel each fire only their own hook and send both notifications.